When a paste is longer than a text field can hold and gets cut, the "text cut" toast can appear before the edit and the search it starts have finished, so it may not stay up for its full time. The field should also show the end of what went in, right before the caret.

Right now the app delegate's observer of `ui::TextInputTraits::TextCutNotification` calls `UIToast::showTextOnceOf("TEXTCUT")` straight from the handler. That handler fires during the edit itself. The edit then sets off a search, and that work probably eats into the toast's display time or interferes with how it shows. So I want the toast raised only after the edit and its follow-on work are done. I'll post the call to `base::RunLoop::main()` rather than make it directly. A fixed timer would also work, but any delay I picked would be arbitrary. Posting just waits for the current work to finish. `showTextOnceOf` still sees one cut notification per edit, so the "once however often it was cut" rule should hold.

The existing test already checks the byte cap, the UTF-8 boundary and that the cut counter goes to 1 and then 2. I'll add a check that the field has scrolled to the cut text's end. After `desktop->runFrame(true)`, I take `name->caretRectInWindow()` and sample shown pixels on the caret's mid line, from 40 px left of the caret up to just before it. I count dark pixels (red below 0.5) and expect more than two, meaning glyphs really show there. The later typing of "客户" still has to raise the count to 2 and keep the text within `kDefaultMaximumTextBytes`.